When a modal dialog of the program closes, the program's lines, which keep out of the dialog's way while it is on screen, lose track of it too early or wrongly. They should give back the place they left the dialog only once the dialog is actually hidden. Other code also needs a way to tell whether a window is one of the program's own engine-run dialogs.

Today DialogEngine::onMessage handles WM_WINDOWPOSCHANGED only while a modal_ exists and the dialog has not ended. It then calls modal_->shownAt with the dialog and its DPI, so the lines follow the dialog when the user moves it or it is laid out again. Once ended_ is set, the engine ignores further position changes. Nothing ever tells the modal level that the dialog has left the screen. The program's windows come back before the dialog goes, which keeps activation returning to them. Because of that order, the lines take back the space while the dialog still shows, before EndDialog hides it. I want to catch the WINDOWPOS carrying SWP_HIDEWINDOW, whether or not the dialog has ended, and call a new ThreadWindowsDisabled::hidden that forwards to level_.hidden. Only then do the lines take back the space.

Other position changes keep the !ended_ guard, so they still update the place as before. I also add IsProgramDialog, which checks for the kEngineProperty window property. System windows such as the file dialog can then be told apart from dialogs that report their own place.

A test should check that the shown windows drop the dialog only on hide. It should also check that IsProgramDialog is true while the property is set, which the engine removes on WM_DESTROY.